The `zephil plans` commands can list the built-in channel plans and show one in detail, but they cannot put a plan's channels into a data file. The channels have to be entered by hand. The wanted outcome is a `plans add` subcommand. It should place a chosen plan's channels into an existing data file and write the result. Channels that cannot be placed should be reported rather than silently lost, and the user should be able to choose the first channel number, opt out of scanning, and request transmit on listen-only plans.

The dispatcher's `Commands()` returns a static vector of `CommandDef` pointers, and the CLI only knows a command if it is in that list. Today the list holds `PlansCommand` and `PlansShowCommand` but nothing for adding a plan. The plans source is getting `RunAdd` and its options: `--into`, `--output`, `--from`, `--allow-transmit` and `--no-scan`. A `PlansAddCommand()` accessor is being declared in the shared header. The registration step is simply inserting `&PlansAddCommand()` after `&PlansShowCommand()`, so it sits with the other plans entries and probably keeps help output grouped the same way. Appending it at the end of the list would be the obvious alternative, but it would split the plans family apart. While I'm editing the list, I'll reflow the one-per-line initializer into rows of three, which is how the formatter lays it out once the list grows.

The order of the existing entries must not change, only gain the new one. A test should check that `plans add` resolves through dispatch. It should also check that `--from` outside 1..200 or non-numeric gives the usage error, and that a plan with no placeable channels fails without writing anything. Refused channels should be reported by name with "(not added)".